Anyone watching a program run cannot see the form-level variables of its open windows. Only loaded forms should matter. Windows that declare such variables should have them listed by window name, so a debugger or watcher can show each form's state while the program runs.

Today the registry only maps a type_index to the owned Form. detail::adopt stores a form and detail::findLoaded looks one up. Nothing walks the loaded forms to collect their variables. Form gains a virtual formVariables(VariableSink&) that does nothing by default, and window classes probably fill it in through RT_FORM_VARIABLES. So I add a lister in the registry's anonymous namespace. It iterates registry(), asks each form to fill a fresh sink, and keeps a WindowVariables entry of name() and sink.variables only when the sink is non-empty. Forms with no variables then never produce empty windows.

I hand this lister to setVariableLister inside adopt instead of at static init. That ties registration to the first loaded form and avoids initialization-order trouble. The call repeats on every adopt, which I assume is harmless, but setVariableLister still needs a look to confirm that. A test should load two forms, one declaring variables and one not, and check that only the first appears, under its name.